Choice settings need to be able to show a label that differs from the option text that "@config" stores and reads back. Loading a saved value must still match the stored option text exactly. It must also fail cleanly, leaving the choice unchanged, when a choice has no option list or is given no text.

Today `choice_select_text` walks `option_count` entries and skips null entries. It never checks whether `c->options` itself or `text` is null, so either would probably crash in the loop or in `strcmp`. `config_apply_value` relies on it for `SETTING_CHOICE`, and for `SETTING_USE_FBO`, which maps "Yes"/"No" onto "Hardware/Direct"/"Hardware/Copy" of `render_texture`. I'm adding an optional per-option display table to `choice_widget`, with a helper that returns the shown text, falling back to the option and to "" out of range. Selection has to keep matching the stored option text and never the display text, or saved configs would stop loading.

While touching it, I'm renaming the selector to `widget_choice_select` to match `widget_slider_parse` and `widget_text_set`. I'm also adding the null guard so it returns 0 with the choice unchanged. The rename means every caller moves with it: this config code, the settings reset and graphics presets, the bike setup, the screenshot and benchmark tools, and the setup test. The header comment should state first match and case-sensitive matching. Tests should pin down four things. Selection goes by option text even when display texts exist. A mismatch or missing options returns 0 without changing `current`. Shown text falls back correctly. An out-of-range index gives "".